The settings that say how a run goes sit in a header as a dozen loose inline globals. These are the test mode, fixed seed, frame limit, start level, pacing, windowless drawing, monkey play, demo mode and the demo and record paths. The command line sets them, a recording's header overwrites them, and the monkey and the fuzzer each reset them by hand. Nothing groups them or marks them as fixed once the run begins, and a reader cannot tell them apart from live game state. I want them gathered into one named object that every user reaches the same way, with behaviour left unchanged.

Today the demo code in this file reads and writes a scatter of free globals. `recording()` tests `recordPath.empty()`, and `replaying()` compares `demoMode` against `DEMO_REPLAY` and `DEMO_VALIDATE`. `openRecording` and `readReplay` open `recordPath` and `demoPath`. `writeHeader` stores `fixedSeed`, `quitAfterFrames`, `startLevel` and `testMode` next to `set50HZMode` and `cfgUp2Jump`, and `G_DemoTakeSettings` writes the same values back from a parsed header. Each of these names is declared on its own as an `inline` variable in a shared header, beside `gameScreen` and `skipFrame`.

The trouble is that nothing says these values belong together or what they mean. Each is set from several places: the option parser, `G_MonkeyStart`, the fuzzer's `freshStart`, and `G_DemoTakeSettings` here. The fuzzer has to remember to clear each one by name. A bare name like `testMode` or `startLevel` in a function body reads like game state, not like a run option that is settled before the first frame.

I plan to define a `RunOptions` struct in the header. It holds exactly these fields with their current defaults: `fixedSeed` -1, `quitAfterFrames` -1, `demoMode` `DEMO_NONE`, zeros for the rest, and `gameScreen` 1. A single `inline RunOptions options` replaces the loose globals, and each comment moves onto its field. I considered a namespace or a getter/setter layer. A namespace would not let a caller reset everything by assigning a fresh object. Accessors would add ceremony to code that is plain assignment today. A struct keeps every access a field read and makes the grouping visible. `set50HZMode` and `cfgUp2Jump` stay outside it, because they are player configuration and the header writer takes them from there as before. The `DEMO_*` enum must stay declared ahead of the struct, since `demoMode`'s default names `DEMO_NONE`.

In this file the work is mechanical: every use becomes `options.` plus the old name. That covers the error messages, which still print the same paths, and the casts in `writeHeader` (`int32_t(options.fixedSeed)` and the `std::min` clamp to `INT32_MAX`), which stay as they are. Care is needed where a local could shadow a field, and in `sameFile(demoPath, recordPath)`, where both arguments change. Other files need the same rename: the command-line parser, `startVideo`, `G_Init`, the monkey, and the fuzzer entry points. Any remaining users of `gameScreen`, `skipFrame`, `windowless` or `unpaced` elsewhere in the project probably need the same treatment, and I should let the compiler find them, since the old names will no longer exist.

One point is subtle. Because the globals were separate inline variables, their initial values were static initialisers. Folding them into one struct keeps that behaviour, since `options` is still an inline object with default member initialisers. The fuzzer still resets fields one by one, as before. Whether it should instead reset `options` as a whole is a separate decision. It would change `demoMode`, `unpaced` and `windowless`, which the fuzzer's initialize step sets once and expects to keep.

Tests should confirm that behaviour is unchanged. A recording made with `-record` plus `-seed`, `-frames` and `-level` should carry the same header settings. Replaying or validating it should restore those settings and report the same divergence result. Replaying into the same file that is being read should still be refused with the same message. A failed replay should still leave the renewed recording unwritten. The fuzzer and a short `-monkey` run should build and behave as before.